When a connection drops right after COMMIT is sent for a batch of scores, the store asks the database again whether that transaction committed. After a database crash this answer can be wrong. A transaction id that never reached the log may be given to a later transaction. Until then the status query fails and we keep retrying until we give up with "not known". Once the id is reused, it reads as committed even though our scores were never stored, so they are silently lost. The store should only report a batch as stored when it really was.

Today, when the insert-and-commit fails with the connection broken and a txid is known, the error path calls `CommittedAfterAll(txid, answer_by)`. That helper borrows a fresh connection, runs `SELECT txid_status($1::bigint)`, and loops with a 100 ms pause until `answer_by`. If the query returns "committed" it answers `Committed::Yes`. Any other non-empty answer except "in progress" gives `Committed::No`. An empty answer, which is what a failed query leaves, means try again.

There are two gaps, and both come from a crash that loses the transaction before it reaches the log. First, its id can be "in the future" for the restarted server, so `txid_status` errors out. The helper treats that like a broken connection and keeps asking until the deadline, then reports Unknown. Second, once the server hands that id to some new transaction that commits, the status reads "committed" and we report Yes. That is the harmful case: the caller then believes the batch is stored when it is not.

For the first gap, I separate a query error on a healthy connection from a broken connection. If the status query fails and `conn->Broken()` is false, I set the answer to "unknown". The existing rule then maps it to No, because it is non-empty and not "in progress". A broken connection still leaves the answer empty, so we retry.

For the second gap, the txid alone cannot be trusted, so I confirm the outcome through the data itself. When the status says committed, I look for the first row of the batch in `scores` by score, name, address, season and posted_at. I considered checking every row, but one row is enough: the transaction is atomic, so one row being present means they all are. I pass the values in as the insert had them, not recomputed. This matters because posted_at falls back to `now` when the row has none, and recomputing it later would never match.

So while building the per-column text arrays, I also keep the first entry of each column. The error path then assembles them in the order the lookup expects: column 1 as score, column 0 as name, column 2 as address, column 4 as season and column 5 as posted_at. Column 3 is not part of the lookup. If the batch has no rows, the list of values is empty, and a committed status is still accepted as Yes, since there is nothing to check.

Some edge cases need care. If the lookup query itself fails, I clear the answer so the loop asks again rather than guessing. A committed status with the row missing returns No, which lets the caller retry the scores. The lookup probably benefits from an index on those columns, which still needs a look.

Tests should cover five cases. A status query that errors on a live connection returns No quickly instead of waiting out the deadline. A committed status whose first row is absent returns No. A committed status with the row present returns Yes. An empty batch with a committed status returns Yes. A failed lookup retries instead of returning No.